The Execute Command dialog is built before the status dialog it opens, so start-up currently relies on reserving raw storage and constructing the status dialog into it later. That is fragile and hard to follow. The command dialog should accept its status dialog later, or none, and every caller should keep working.

Today TCommandFrm holds its TStatusDlg as a reference, so it must be given one at construction. In the main start-up, the status dialog is created only after the command dialog, so a LaterWindow helper hands out a reference to storage that is not yet constructed. I am changing the parameter and member to a pointer and adding SetStatusDlg so the dialog can be handed over after construction. StatusBtClick then has to check for null before calling exec. Because the field is a pointer, it can also be null, which a reference could not be. Keeping the reference and reordering construction is not an option, because the start-up order is what forces the problem.

This small program builds the status dialog first, so it only needs to pass &statusDlg. While I am here, I am replacing its hand-written hooks with testForm.CommandHooks(), the same hooks the main start-up uses. The old inline lambda toggled ConnectBt and ignored the timer text. I still need to check that CommandHooks does at least that, and it probably also shows the timer. The CommandDialog test fixture also has to pass &statusDlg. A test should pin down two things: the Status button with a null dialog does nothing, and a dialog set later is the one that opens.